The tree grid editor cannot be fully used from the keyboard or by assistive technology. There is no key to expand or collapse a row or to move between a parent and its children, and no key to open a row's context menu. Screen readers see only a plain table. They are not told whether a row can be expanded or is expanded, and an open in-place editor does not sit properly inside the table.

The grid should offer the usual tree keys and a keyboard way to reach the row menu. It should also report expandability, expansion and the active editor to accessibility clients, so that keyboard-only and screen-reader users can work with it.

Today the grid is a QTableView over a model of the shown rows. Accessibility clients get the default table view, so cells carry text but nothing about tree structure. The only expand state exposed is a "collapsed"-style description on the caption cell. Expanding, collapsing and opening a row's menu appear to depend on the mouse: the glyph click and a right click on the caption.

I'll handle the tree keys in one place, a private treeKey(QKeyEvent*) that reports whether it consumed the key. Right and Left and +/- expand and collapse. Right on an already expanded row moves to its first child. Left on any row that is not expanded moves to its parent. Enter toggles a row that has children. The Menu key and Shift+F10 open the row's menu through a public PopupRowMenu(). If the row has no menu and an in-place editor is open, the editor's own menu shows instead. Expandable() exposes hasShownChild() so callers and the accessible cells share the same definition the glyph uses.

For accessibility I'll add a custom cell interface, TRSCellAccessible, befriended by the grid. Every cell of a row reports expandable and expanded state and offers a toggle action. The in-place editor gets an accessible name from the column title, and the viewport that holds it is among the table's children, so the parent/child walk from editor up to the table holds. Expansion changes go through expansionChanged() and notifyAccessible(), so clients hear about state changes. I'll also override selectionChanged so selection events reach clients.

Adding and removing rows refreshes every cell, which makes the model's robustness matter. itemAt() should reject invalid or out-of-range indexes, and headerData should bounds-check. setEditorData must not overwrite text the user is still typing.

Tests should pin down:
- toggle via the accessible action
- expandable and expanded state per cell
- the editor sitting under the table as focus child
- QAbstractItemModelTester across expand, collapse, batch updates, deletes and clear